The C sources for the recorder tool, the kestrel source element and its tests do not follow one consistent layout. Case labels sit flush with their switch in some places, several property cases are crammed onto single lines, and long calls wrap at arbitrary points, leaving some lines short and others near the limit. Running the formatter over a file rewrites much more than the code being edited, which makes reviews noisy. The sources should match the formatter's output exactly, so later edits touch only what they mean to, with no change in behaviour.

In the recorder tool, `on_message` has its case labels for `GST_MESSAGE_WARNING`, `GST_MESSAGE_ERROR` and `GST_MESSAGE_EOS` at the same depth as the `switch`. The warning branch prints the last line of the debug text through a nested conditional packed onto one line. In `main`, the `g_strdup_printf` that builds the pipeline description puts its three format arguments on the same line as the closing string literal. The final "recorded ... frames" `printf` breaks its arguments after `r.frames`, leaving the second line short. The element source has the same problems, plus one-line cases in `gst_kestrel_src_set_property`.

None of this changes behaviour. The code does not match the formatter's output, so the formatter rewrites every one of these places. I want the files to match its output exactly. Any future edit will then reformat only its own lines.

I could reflow just the worst lines by hand, but that leaves a file that still moves when someone formats it, which is the problem itself. So I let the formatter decide everywhere: case labels indented one level inside the switch, and each short property case expanded so every statement and its `break` sit on their own lines. Long calls are rebalanced so each line is filled before the next begins. That means moving the `g_strdup_printf` arguments onto their own line, breaking the final `printf` after `r.gaps`, and re-wrapping the `src_template` declaration and the `gst_caps_new_simple` call in the test in the same way.

The delicate spot is the nested conditional in the warning branch. The formatter aligns the chain as three arms: the last-line pointer when a newline is found, otherwise the debug text, otherwise an empty string. I need to confirm the order of operands and the `+ 1` after `strrchr` are unchanged, because a slip there would change which text gets printed. Likewise, in the reflowed `printf` and `g_strdup_printf` calls, the argument order must still match the format strings.

For checking, I rebuild and confirm the compiler produces the same warnings as before. The element test's check that caps and timestamps come from what arrives should pass untouched. The strongest guard is running the formatter in check mode over these files and seeing it report nothing to change. That is what should be pinned down going forward, so that new code cannot drift back into mixed styles.